When a web-hook event is given up after its delivery attempts fail, nobody can find it or send it again through the API. Operators also have no metrics page for watching deliveries. An admin key should be able to list the given-up events and resend one of them by its event id. Non-admin keys must be refused. A Prometheus-style page should count deliveries and failed authentications.

Today the API serves lines, received SMS, health and the like, but nothing about web hooks. Rows in webhook_delivery that end up in the given-up state just stay in the database. In the test I insert such a row ('sms.received.7', state 2, attempts 9, last_status 500). I then expect the list and resend routes to see it.

I'll add GET /v1/webhooks/failed and POST /v1/webhooks/failed/{id}/resend. Both go through caller() with the admin scope, so bob gets 403. The listing is capped at a constant number of events and wrapped as {"events": [...]}. Resend returns 202. An unknown id returns 404, but only when the store reports no error; a database error goes to 503 through check_lost, like the other handlers. The resend should put the row back to state 0, and the test reads state to check that.

For /metrics I don't want the Service to depend on the deliverer. So main gives it a std::function callback, set before serve(), and the page is the auth failure counter plus whatever that callback returns. The deliverer also needs starting and stopping around the HTTP thread. The test asks for no key on /metrics and looks for both zovezeri_api_webhooks_delivered_total and zovezeri_api_auth_failures_total. The first name comes from the callback, so the test setup probably has to install one too. That still needs a look.